The window-registration helpers (registerWindow, registerModal, clearRegisteredWindows, nodeOf) are used throughout the program's UI layer. They should be reached under the widgets namespace from every call site: query, payroll, personnel, admin, reports and maintenance. Until then, code that registers windows reaches these shared utilities inconsistently, and it stays tied to the ui namespace.

Today registerQueryWindows calls registerWindow unqualified for QueryFields, BatchChange and each combined-query kind. That name resolves through the enclosing namespace. Other modules write ui::registerWindow and ui::registerModal, and the ui-side code calls registerWindow, registerModal, clearRegisteredWindows and nodeOf bare. These helpers are meant to be found as widgets:: functions, so I qualify every call with widgets::. I could add a using-declaration in each file, but that would hide where the helpers come from and could make names ambiguous where both namespaces are visible. An explicit prefix is clearer and needs no extra declarations.

The lambdas and their captures stay as they are: the module capture here, the setup pointers and caption copies elsewhere. Only the qualifier changes. I still need to check that the helpers' declarations are reachable as widgets:: from every translation unit, and that no ui:: copy is left behind that would cause ambiguity. A test should check that after registerProgramWindows each WindowId, including the combined-query ones, is registered exactly once and opens the expected window.